When a sync moves many files at once, each download and upload prints its own progress line on standard error. With many parallel transfers this floods the terminal. Sync should instead show one combined progress line, with bytes moved and files done, and still print its normal per-file messages cleanly.

Today kuvet::download and kuvet::put always set r.progress_line to true on the request, so every transfer draws its own line on standard error. That suits a lone get or put. It does not suit a sync, and it gets worse now that the default transfers count rises from 1 to 16, because many lines fight over the terminal. I give kuvet two settings. progress_lines chooses per-transfer lines and defaults to true, so single commands behave as before. on_bytes is a callback that gets byte counts. Both transfer paths copy these onto the request in place of the hard-coded true.

The sync side sets progress_lines to false. It routes on_bytes into one aggregate progress reporter, clears that line before each printed message, and unsets the callback afterward. The progress_lines flag is not restored, which is probably fine for a one-shot run, but it needs a look. Since transfers run concurrently, the callback may fire from several threads, so the reporter probably has to tolerate that. I still need to check how the request code uses on_bytes. Tests should confirm that a plain download still gets its own line, and that with progress_lines off the callback's counts add up to the file size.